When a grid entry is refused and the user answers the warning, a double click on another grid still gets partly through. The first press is swallowed as intended, but the second press of the same double click can take the keyboard, move the clicked grid's current row or fire its Click or DblClick. By then the refused cell has been emptied, so validation no longer objects. The whole double click should be ignored and focus should stay on the refused entry. The user's next separate click should work normally.

The event filter that swallows a refused click decides whether a later press belongs to the same gesture. It compares the QMouseEvent timestamp with the stored pressTime_ as unsigned values and checks the difference against the double-click interval. That is fragile. If a later event's timestamp is smaller than the stored one, the unsigned subtraction wraps to a huge value. Timestamps on synthesized or replayed events probably aren't consistent with one another either. The second press is then treated as a new gesture, target_ is cleared, and the press reaches the grid. Since the bad cell was emptied after the warning, the check passes and focus moves. I'll time the gesture myself with a QElapsedTimer, started at the first press and compared against qApp->doubleClickInterval(), so the event's timestamp no longer matters.

The FocusIn branch also needs tightening. Today it sends focus back to the keeper on any FocusIn to the swallowed widget, whatever the reason. That fights the program when it sets focus on purpose. It also misbehaves when the keeper's own widget is the active target. I'll react only to Qt::MouseFocusReason. I'll also return false when there is no keeper, when the keeper has no widget, or when the keeper's widget is itself the active one.

The test needs a refused entry in the probability grid with its one message box. After that it sends press, release, press, double-click and release on a payoff cell. It should then check that still only one message appeared and that focus, both in pf and in QApplication, is on the probability grid. The payoff grid's Row() should stay 1 and no Click or DblClick should fire. Typing should land in the refused cell. A later ordinary click on the payoff grid must take focus and change its row.